Several controls in the main window do nothing yet. The "separate windows" command, choosing a line in the loaded-recordings list and choosing an entry in the trigger list are all empty handlers. Picking another loaded recording should load it, either reloading while keeping the current view or jumping within an already loaded history. Clicking the line already shown should load it too. A trigger entry should seek the picture. Separate camera windows should open, and when each one closes, its camera's state should return. After the last one closes, the earlier layout should come back. Playback must not keep running while a list moves the picture.

Right now `OnSeparateWindows`, `OnLoadedListSelChange` and `OnTriggerListSelChange` are empty bodies, so none of these features exist. I'm removing the empty bodies. The real handlers will live in two new sources: main_window_switching.cpp for the loaded-recordings and trigger lists, and main_window_separate.cpp for the separate camera windows built on `CAWViewDLG`. The header needs the shared entry points declared in its switching and separate-windows section.

Whenever a list moves the picture, playback has to stop first. `StopForListSeek(closeSound)` stops the timer, closes or only stops the sound, resets the play state and the speed label, then waits for a running tick. `WaitForTick` does that wait and gives up after about 30 seconds, so a stuck tick can't hang the window. A view change stops differently, because the sound is re-primed at the shown frame, so it gets its own `StopForViewChange`. Reloading a recording is a long sequence: family set-up, graph and marks, view mode, carrying the view over, resetting the search panel, fetching the first frame for the mode, position and map. I'm splitting it into private helpers instead of one large function. Carrying the view over uses a result type that I only forward-declare as `ViewCarryResult`, so the header stays light.

One edge case is a click on the line already selected. That fires no selection change, so `ConnectLoadedList` remembers the row under the mouse press in `m_loadedRowAtPress` and treats a click on that same line as a load. For separate windows, `OnSeparateWindowClosed` takes back the saved mode, renderer, projection modes, mask, camera, tool, position and client rectangle. Only after the last window closes does it restore the earlier layout. `HasSeparateWindows` and `CloseSeparateWindows` let other paths, such as a reload, tidy them up. Tests should cover four cases: a click on the current line reloads, a list seek leaves playback stopped, only the last close restores the layout, and the tick wait returns even when no tick ends.